The sign command's sources and their tests don't match the project's formatter style: some lines run too long and trailing comments are padded inconsistently. I want them brought in line, so running the formatter leaves them unchanged and later diffs carry no layout noise.

Right now `badUsage` streams its problem and usage text to `QTextStream(stderr)`, with the continuation `<<` lines aligned under the first one. In `parse`, the branch that checks `--key` and `--trusted-comment` sits on one very long `else if` line. Neither matches the wrapping the formatter produces. The same drift probably exists across the sign feature: the test's `minisign.start` calls and `QTest::newRow` rows, the padded comments on the problem enums, and the long `problem(...)`, `fail(...)` and `gcry_*` calls. I am letting the formatter rewrap all of it rather than adjusting lines by hand, so the result stays consistent and reproducible.

This is a layout-only change. The care point is the usage message. It is built from adjacent string literals ending at "<package dir>\n", and the split between those literals must not alter the text. The `isOption` condition has to keep its exact grouping after the break. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check over these files should then report nothing.